The stroke-order check in tracing practice misses short strokes that are written backwards. A stroke counts as right when it starts near the model stroke's start and ends near its end. The allowed distance is a quarter of the font's em, and that is often longer than a short stroke such as a dot or a tick. Reversing such a stroke then still passes. Learners should be told when they write a stroke the wrong way round, whatever its length. The general tolerance is also too loose and should be tighter.

Right now `compareStrokeOrder` marks attempt stroke i right when a matching model median exists, neither polygon is empty, and the attempt's front and back each lie within `tolerance` of the median's front and back. `tracingModel` sets `tolerance` to emPixels × scale / 4. For a median whose ends are closer together than the tolerance, both ends of a reversed attempt fall inside that radius, so direction is never checked. The flaw is a single fixed radius applied to strokes of every length.

I will make the radius depend on the stroke. The radius becomes 40 % of the straight distance between the median's front and back, with a floor of 3 pixels so a tiny dot still accepts a bit of hand wobble. I will cap it at the caller's `tolerance`, which keeps `tolerance` as the upper limit. Because 40 % is under half the span, a reversed stroke's ends cannot both be in reach unless the floor applies. Simply shrinking the global tolerance would not work, because long strokes still need room while short ones need less. I will still tighten the global tolerance to a sixth of the em. To compute the span I need both median ends, so I will split the empty and missing-model cases into an early "wrong" branch.

The doc comments on `TracingModel::tolerance`, `tracingModel` and `compareStrokeOrder` need updating to say a sixth and to describe the 40 % rule. Tests should check that a short stroke written backwards is marked wrong. They should check that a long stroke traced loosely but in the right direction still passes, and that the reach never exceeds `tolerance`. Other tests probably assume a quarter-em tolerance, and those still need a look.